The allocation-probe test for BundlePlan with many equal members has two problems. It builds a 20,000,000-member plan, which makes it heavy. It can also pass without proving anything, because it never checks that the probe actually records allocations. On top of that, GCC warns about the test file's replaced global operator new being paired with free. The test should be lighter, should show that the probe works, and should build without that warning.

The test replaces the global operator new with one built on malloc. While alloc_probe::armed is set, it records the largest request. The test then makes a k1M10Bit plan of 20,000,000 members for each BundleOf value and checks that largest stays at or below 1 MB, so no member list is allocated. The only check on largest is an upper bound. If the probe never fired, for example because the allocations took a path the replacement does not see, largest would stay 0 and the test would still pass. I can add a lower bound from something the plan is known to allocate. It has 1024 winners, which the test already asserts, so a buffer of 1024 uint32_t, about 4 KB, should go through the probe while it is armed. Requiring largest of at least 1024 * sizeof(uint32_t) proves the probe sees those allocations. That bound probably only holds if winners are stored as 32-bit values, so I should confirm that type.

The member count only has to be large enough that a member list would clearly exceed 1 MB. At 5,000,000 x 8 bytes it still does by a wide margin, so I lower it to 5,000,000 and update the comment and the count() expectation to match. GCC sees the replaced operator new as the standard one and warns with -Wmismatched-new-delete when free meets it. Here malloc and free really are the pair, so I silence that warning for GCC only, guarded so clang is not affected.